The program builds each data folder path (documents, emblems, exports) by gluing the application path onto a folder name, and every site does the gluing its own way. The folder paths should come from one shared rule so that all data folders resolve consistently.

Today TfrmMain::DocumentFolder concatenates FAppPath with QString::fromUtf8(app::kDocumentFolder). The picture chooser and the export file name dialog do the same thing with kEmblemFolder and kExportFolder. Each call repeats the UTF-8 conversion and assumes the application path already ends in a separator. If that assumption or the joining rule ever changes, every copy has to be found and fixed. I want one helper, DataFolder(appPath, folderConstant), declared in services/folderfiles.h, and each site should call it. This keeps the joining rule in a single place. Adding a method to TfrmMain would not do, because the picture and export code take a plain path string and never see the form.

This file only needs the include and DocumentFolder routed through the helper. The emblem and export sites switch over in the same change. A test should pin that the helper gives the same string as the old concatenation for a path that ends in a separator. It should also show what happens when the path has no trailing separator, which probably still needs a decision.